The main window's title is hard-coded in Turkish: "Sahne - " plus the file name, or "Adsiz" for an unnamed file. When the interface language changes, the title stays Turkish. It should be translated like the rest of the editor's text and update as soon as the language is switched.

Right now captionFor builds the title by string concatenation. It takes the part of the path after the last '/', falls back to "Adsiz" when that part is empty, and appends " *" when the document is modified. Neither the prefix nor the fallback goes through translation. I'll route both through tr(). I'll make the prefix a "Sahne - %1" template filled with fill(), not a translated "Sahne - " with the name appended, so a translator can move the file name within the phrase. The same pattern is used for the autosave and message notices. The " *" marker is not language-specific, so I'll leave it outside the template.

Translating the string alone isn't enough. The caption is set when the document changes, so a language switch would leave the old title in place until the next edit. WindowCaption therefore needs a LanguageFollower that calls show() again. A test should check that an empty file name gives the translated "Adsiz", that a file name containing '%' passes through unchanged, and that the modified marker still comes at the end.